When planning a send or a receive, the tool refuses a file or reports a clash if another entry's path differs only in ASCII letter case. Today that check folds case byte by byte over the whole path. It probably also folds bytes inside double-byte Shift-JIS characters, so two distinct Japanese names can be reported as indistinguishable. Paths should clash only when they really differ just in ASCII letter case.

Right now SendPlanner::claim keys wirePaths_ by asciiUpperCase(wirePath), and ReceivePlanner::claim keys pcPaths_ by asciiLowerCase(pcPath). Both helpers change every byte in the 'a'–'z' or 'A'–'Z' range. A wire path is Shift-JIS, and the second byte of a double-byte character can probably fall in those ASCII ranges. If so, two different characters whose trail bytes differ only by the case offset fold to the same key, and the planner refuses a legitimate file with "the instrument cannot tell it from". I don't want another hand-rolled folding helper in each planner. Instead I'll give both maps a comparator, protocol::LessIgnoringAsciiCase from the Shift-JIS text header, which presumably steps over double-byte characters and ignores case only on real single-byte ASCII letters. Keying by the unmodified path also means the map stores the real path.

The send header needs the ShiftJisText include and the new map type. ReceivePlan.cpp drops its local helper and its direct include. The pcPaths_ declaration still needs checking to confirm it gets the same comparator. I'll also reflow two long refusal lines; their text stays the same. Tests should cover three cases. "SONG.MID" and "song.mid" in the same folder must still clash on both send and receive. Two Shift-JIS names whose trail bytes differ only in ASCII case range must not clash. The refusal and clash messages must keep naming the entry that claimed the path first.